The print command's --page option only takes ROW,COL numbers. Printed pages, though, are labelled with names like "B3", so a user reprinting a single page has to convert the row letters to a number first. --page should also take the name exactly as the label shows it, and the usage text should say so.

Right now the usage line in kUsageText advertises only "--page ROW,COL". The argument check splits the text at the comma and accepts each part as a whole number from 1 to 32767. Print then splits it again with std::stoi. Labels letter rows the way spreadsheet columns are lettered (RowLetters: A..Z, AA...), so the label and the option disagree. I'll keep ROW,COL for existing users. When there is no comma, the text is read as a page name, in either case. That parsing belongs in the print aids, next to RowLetters, so names are read back exactly as labels write them. Check and Print should share one parser rather than each parsing on its own.

Edge cases are empty names, letters only, digits only, column 0, trailing junk, spaces, non-ASCII letters, and overflow past 32767 in either part. A round-trip test against RowLetters pins this down. The usage text needs updating to "B3|ROW,COL", and the error messages should name the page in label form.